The wizard-driving test helper has a standalone predicate that only one caller uses, to find the wizard's Edit box when typing text. The file should be tidied so that this class check lives where it is used and nothing else changes.

Right now `IsEdit` is a free function. It reads a window's class name into a 32-character buffer with `GetClassNameW` and compares it case-insensitively to "Edit". Its only job is to be passed to `FindChild` inside `Type`, which then sends `WM_SETTEXT` to whatever edit box it finds. A named helper with one caller mostly adds distance. `FindChild` and `WaitForControl` already take a `std::function<bool(HWND)>`, so a lambda at the call site fits the way the rest of the file passes matchers. I'll move the same body into a lambda in `Type` and drop `IsEdit`.

Behaviour must stay exactly the same: same buffer size, same `_wcsicmp`, and the same early return of 1 when no edit box is found. I should search the project for any other use of `IsEdit` before deleting it. This is a pure refactor, so there is nothing new to test. The existing wizard tests that type into the edit box should still pass as they are.